The server-only startup path builds and configures its own raw HTTP server by hand. It sets a task queue, mounts routes, binds to loopback and listens. Other entry points probably repeat this setup. Startup should use one shared server setup so behaviour stays consistent and the wiring lives in one place.

Today `run_server_only` creates an `httplib::Server` directly. It assigns `new_task_queue` to produce an `api::GrowingTaskQueue`, calls `ctx.api->mount(server)`, checks the boolean from `api::bind_loopback`, and finally calls `listen_after_bind`. That couples this entry point to httplib details that are probably duplicated anywhere else a server starts. I'll switch to a wrapper, `api::HttpServer` from "api/server.hpp", which owns the task queue choice, mounting, loopback binding and listening. I'm not keeping the free `bind_loopback` helper plus manual queue setting, because that leaves every caller free to forget the queue.

The new `bind_loopback` returns an int, and a negative value means failure. The failure branch keeps its existing error message and `return 1`. The detached thread still calls `server.stop()`, so the wrapper must expose `stop`, and it has to be callable from another thread while `listen` blocks. Other callers of the old helpers need a look. A test should check that binding an occupied port gives a negative result and that `stop` makes `listen` return.